The syncer test that checks order and mission merges run side by side on the pool defines its own one-off order::Manager class. That class copies the forwarding code the shared OrderSpy test double already has, except that it runs a callback at the start of Merge. So there are two nearly identical order manager doubles in the test file, and they can drift apart. The shared spy's probe should be able to run a hook before a merge, the side-by-side test should use the spy, and the test should check exactly what it checks today.

Today OrderSpy wraps a real order::Manager and takes an OrderProbe that can inject a merge_error or a read_error. It cannot run arbitrary code when Merge is called. MergesRunSideBySideOnThePool needs exactly that. Inside the order merge it takes the mutex, sets order_started, notifies, and waits up to five seconds for mission_started. That wait is how it proves both merges are in flight at once. Because the spy had no such hook, the test declared a local Order class that reimplemented ComputeItemsDiff, GenOrder, Merge, SyncBack and the using-declaration, all forwarding to order::NewManager("u1").

I could keep the local class or factor out a generic forwarding base. The smaller and clearer step is to give OrderProbe a std::function<void()> on_merge field, defaulting to empty, and have OrderSpy::Merge call it first when set. The hook should run before the merge_error check. That way a test that combines a hook with an injected error still sees the hook fire, and the "before merging" meaning holds whether or not the merge goes on to fail. Every existing OrderProbe user leaves the field empty, so their behaviour stays the same.

Then the local Order class goes away. The test builds std::make_unique<OrderSpy>("u1", OrderProbe{.on_merge = ...}), with a lambda holding the same lock, notify and wait logic. It sets order_saw_mission the same way, and the MissionSpy side stays the same. Designated initialisers work here because OrderProbe is an aggregate. Members left unnamed take their default initialisers, so naming only on_merge is fine.

What the test should still pin down stays as it is. Each merge must observe that the other has started within the timeout, so both order_saw_mission and mission_saw_order end up true when the pool runs them concurrently. A hand-off that serialised the merges would time out one of the waits and fail the test.